Exporting an integrity report to a path picked in the save dialog can hang the app when the target is a FIFO, a symlink pointing at one, or a device such as /dev/null. The worker blocks while holding the shared lock, and every later writer waits behind it. Such targets should be refused immediately with a plain "Operation not supported" error, the lock should be released, and the FIFO left untouched.

Today export_report writes to whatever path the save dialog returns. The dialog lists FIFOs and device nodes alongside ordinary files, so the open probably blocks on a FIFO until a reader shows up. That happens while the worker holds the shared lock, so an ExclusiveGuard on shared_->lock would wait as well. Existing write failures already come back as the bare system text, such as "Is a directory (os error 21)". A refusal here should use the same form, "Operation not supported (os error 95)", the text the start-up faults use for FIFOs in place of data files. Checking the type through a separate stat before opening leaves a window, so I would probably open without blocking, or without following links, and then confirm on the open descriptor that it is a regular file. A symlink to a FIFO must be refused too, and so must /dev/null even though writing to it would succeed.

The test creates a FIFO at target_, a symlink to it, and uses /dev/null. For each one it checks the error text and then takes an ExclusiveGuard, to show the hold was given back. An alarm turns a hang into a failure, and at the end the test checks that target_ is still a FIFO, so it was neither replaced nor truncated.